The main window's Help menu does nothing today: choosing Help or About has no effect. Help should open the help for whichever tool is selected in the application list, in the current language, and About should show the program's information. Users currently have no way to reach either from inside the program.

At present Form1 wires the File and Language menus but not MnuHelp. Its Services bundle carries the store, message boxes, volumes, program info, process starter and desktop applications, and nothing can display a help document. I am giving Services a HelpViewer reference, placed between program and processes, so the window can open help through an injected service instead of calling the platform directly. Then tests can record the call, and main can pass a GIO-backed viewer. Selecting a row in LVApplications picks the help index through ContextHelp, and a language change refreshes the current help.

Since Services is brace-initialised by position, every caller has to change together. That includes main and each test that builds Form1, this launcher test among them. Here I only construct a RecordingHelpViewer and pass it in. The existing list-wiring checks stay as they are. A separate test should check that the Help menu reaches the viewer.